The probe for a handler written inside its catch block only covers calling g there. A build that checks its catches should also be shown to stop the process when the catch drops the only reference to g's result, or clears an error g raised. Those cases need probing too.

Right now handler_inside_its_catch runs f, the first argument, in a try block. On Ordinary it returns the result of calling the second argument from inside the catch. That exercises one misuse, a call made while the exception is still live. Dropping the last reference to an object runs its deallocation there, and clearing the Python error state there is a distinct action, so a checked build should catch both as well. I would rather keep one probe with a mode string as a third argument than add two near-duplicate probes. That keeps the f/g shape and the comment in one place.

For "let go" I call g before the try and keep its result in held, so inside the catch I only reset held to none(). That makes the drop the sole thing happening there. For "clear" I call g through PyObject_CallNoArgs and run clear_error only when it returns null. If g does not raise, nothing gets cleared and the probe just returns none(). The Python-side callers have to pass the mode now. Tests should check that each mode stops the process under a checking build and returns None otherwise.